Project menu commands (new, open, save and the others) work in the temp folder without checking whether it is still the held folder. If that folder was swapped for another, a command can read or write the wrong files. Before running, each project command should confirm the temp folder is usable. If it is not, it should show an error and stop.

Today ProjektbefehleAnbinden connects each project menu action so that it hands its command straight to form.Lauf().Befehl(name, befehl). Run control may hold that command back and run it later, and nothing checks the temp folder before it runs. TempordnerSichern already detects a swapped folder and reports a message, so I want a small helper that calls it, shows an error box on the window, and returns whether the command may go on. That helper is TempordnerVorBefehl in the tempordner header. The check has to happen inside the closure passed to Befehl, not before calling Befehl. That way it runs when the command actually executes, after any wait in run control, and not at the moment the menu is clicked.

The other entry points that touch the temp folder need the same guard: the module commands, the picture assignments, gedit copy, cut and paste, the properties dialog, the start-up open, and the save on closing. For cut, the check has to come before the copy, so a refused copy never removes elements. A test should pin down two cases. When the folder has been swapped, a triggered project command never calls befehl and an error box appears. When the folder is intact, the command runs exactly once, after run control releases it.